Rooftop and building problems found while creating terminals are only written as loose log lines that name the airport and a building's mesh name. They never reach the collected problems that other stages report. Those collected problems name an element as the file does, give a place in degrees and say what happened to it. An oversized rooftop grid, a roof installation missing its parameters, an untriangulable roof and a skipped building should all be reported that way. Then a user can find the offending building in the file and on the map.

Today the rooftop placement code writes its own syslog lines. GridFits logs an error when a grid would place more than kTmRooftopMaxObjects objects. AddRoofInstallations logs a warning for an installation that lacks the parameters its type needs. In the terminal builder, an untriangulable roof and SkipBuilding log the same way. An unknown type is also only logged, and the builder moves on past it without going through SkipBuilding. Each of the rooftop and roof lines names the building only by the mesh name carried in tmairport_pd_rooftop_target. The target knows nothing of the building's index in the airport's list or of where the building lies. So these lines cannot join the problem reporting that TellEntryProblem provides.

I plan to give the target a building_index, defaulting to -1, and a building_place in degrees, defaulting to NaN for unknown. I will also declare one helper in the header, TellBuildingProblem, that every rooftop and roof problem goes through. Putting it on the target keeps the callers short and keeps the choice between "buildings[i]" and the mesh name in one place. Without an index, the mesh name goes into the words instead. A caller may pass a place, such as an installation's first two parameters. When that place is missing or not finite, the building's place is used, so a NaN from short parameters falls back cleanly. The grid limit and the skipped installation keep their outcomes: nothing is placed and the installation is skipped. Only the telling changes. The grid problem is an error and the installation problem a warning, both of kind left out. SkipBuilding now takes the building so it can place the problem at its first finite outline point, and unknown types go through it too.

Callers that fill the target need to set the index and place. Tests should pin down the element name with and without an index, the place fallback for a missing place and for a non-finite one, and the severity of each case.